Writing a stack as OME-Zarr is slower than it should be. The stitch has to stop and wait while every chunk is copied, compressed and written on the calling thread, one at a time. This is worst with zstd compression and with several pyramid levels, and other processors sit idle the whole time. Chunk writing should run alongside the stitch and use the machine's processors. Memory must stay within a known bound. The store must still appear only when finish succeeds, and any failed chunk write must still be reported.

Today the writer holds a single chunk buffer (`chunk_`), a single zstd context (`zstd_`) and a single compressed buffer (`compressed_`). Every chunk of every level passes through `writeChunk` or `writeChunkInPlace` on the thread that calls the public members. Uncompressed chunks are already written from pieces with `pieces_` and `zeroRow_`. Compressed chunks are gathered into `chunk_`, converted to little-endian, compressed and written. All of that is serial with the stitch, so zstd throughput caps the whole run. `zarrBufferBytes` counts only one chunk and its compressed copy on top of each open page's chunk rows.

I am splitting the levels into two kinds. Level 0, when it is uncompressed on a little-endian host, goes straight from the bands into its chunk files. Each file is written piece by piece at its offsets under a hidden name and renamed once its last rows are in. That work moves into a separate header. Every other level, and level 0 when compressed, is gathered one chunk row per open page and handed to a pool of write threads. The pool owns the per-thread chunk, compressed copy and compressor, which is why the zstd includes and the endian helpers leave the writer. I could have kept one compressor and only overlapped I/O. But compression is the expensive part, and one context per thread is what actually spreads the work out. `zarrLevelDirect` decides which path a level takes, and a big-endian host never goes direct because its samples would need swapping. The direct path is also heavier than the stack's single write of a band, since it does a piece per row of each chunk plus padding. Where there is more than one chunk column and more than one usable CPU, I share level 0's chunks of a band between the caller and one extra lane (`WriteLanes`). Each lane gets its own pieces vector and its own failure fields, and those are read only after the lanes finish.

Failure handling needs care. The write threads fail asynchronously, so `takeWriterFailure` pulls their reason into `reason_` and `outOfMemory_`, and the next public call returns false. finish must wait for every chunk before it renames the store into place. The destructor must reset `writers_` before abandoning the directory, so that no thread is still writing into a tree that is being removed. `begin` resets `writers_` as well, and now abandons only when there is no part store. A writer opened as a part of another store should not delete something it does not own.

The memory bound changes shape, and `zarrBufferBytes` now takes the thread count. A gathered level holds one chunk row per open page plus its chunk rows in flight. At level 0 that is enough chunks for every thread while the next row fills. At lower levels it is one, since each is a quarter of the level above or less. Each level above the last also holds the rows waiting for their pair and the halved row; on top of that come one padding row and, with zstd, per thread a chunk, zstd's compress bound and the estimated context size. A direct level 0 costs no chunk-row buffer at all. An uncompressed single-level store gets no write threads.

Edge cases to handle: a level 0 with a single chunk column gets no extra lane. Edge chunks must still be padded full-size with zeros on both paths. A band that ends a chunk row in the middle of a call needs its `last` flag correct, so the rename happens exactly once. Pages may be interleaved, so buffers go back for reuse per page as their chunk rows are written.

Tests should pin down several things. Output must match byte for byte across thread counts, with compression on and off. Edge chunks must be padded. The store must be absent after a write failure injected on a worker, and the next call must fail with that reason. A writer destroyed mid-stitch must leave nothing behind. Finally, `zarrBufferBytes` and `zarrWriteThreads` need checks at their limits: zero threads for a single direct level, and at most 8.